Failures on POSIX are reported too vaguely. Cross-device renames, too many links, a name that already exists, and operations the file system cannot perform all come out as a bare system code. The report also does not say which call failed. Users need a clear reason, and tests and debugging need the failing step.

Today failure_from_errno maps an errno value to a Reason and code through a single switch. Anything outside the known cases falls to Reason::other. That includes EXDEV, EMLINK, EEXIST, ENOSYS, ENOTTY and ENOTSUP, which the reworked POSIX calls will now hit. The header is gaining Reason::other_device, too_many_links, exists and unsupported, plus a step field on Failure, so this file has to fill them in.

I move the switch into an anonymous-namespace reason_of and keep failure_from_errno as a thin wrapper that stamps the step onto the result. The header gives step a default of "", so existing callers keep working. Some platforms define EOPNOTSUPP equal to ENOTSUP, so I guard that case with a preprocessor check to avoid a duplicate case label. A test should pin each new errno to its reason, and should check that step is carried through while an omitted step stays empty.